Restore defaults does not bring the ring colours back to how they look when the program starts. It leaves the fainter look of the default colour scheme instead. Users expect Restore defaults to give exactly the start-up pens and brushes. Turning a colour preset off should still fall back to the fainter look.

Today the start-up look exists only in the constructor, as six hand-written assignments: every pen is QColor(0, 0, 0, 200) and every brush is fully transparent. `color_scheme(n)` knows index 0, whose pens are fainter (alpha 140), and the presets. `reset_colors` applies scheme 0. Probably restore defaults goes through that path, so nothing can reproduce the start-up colours once they are gone.

I don't want to change scheme 0 itself. The comment says leaving a preset is meant not to return to the start-up look. Instead I'll give the start-up look its own case in `color_scheme`, under a named index of -1, which cannot clash with the preset numbers 1 to 3. A new `MainWindow::start_up_colors` applies it. The constructor calls it in place of the six assignments, so the values live in one place. I still need to declare the method in the header and make the restore defaults slot call it instead of `reset_colors`. A test should capture the six colours of a fresh window, switch a preset and a colour preset, restore defaults, and compare the colours equal. It should also check that `preset` and `color_preset` are back to 0.